The data link file chooser can only pick files that already exist, so nothing can save a new .udl file or name a database file that is not there yet. Its detail view also cuts off column text, such as file sizes. Dialogs placed over a window near the top of the screen, or dialogs larger than the screen, can end up partly off the screen. The help window also does not close when Escape is pressed. All of these should behave as a user expects, and tests should hold each of them in place.

Today QtFileChooser::chooseFile calls QFileDialog::getOpenFileName and returns its result, so the only thing it can do is open an existing file. The data link dialog is getting a Save As action, and a database file field may need to name a file that does not exist yet. Because of this, the chooser needs to know what kind of choice it is making. I will pass it a FileChoice of Existing, ExistingOrNew or Save. BrowseDataLinkFile passes Existing. In these tests the fake chooser records every request, so the request also has to carry the choice, and the existing browse test should check that Existing is what arrives.

The static getOpenFileName and getSaveFileName calls give no handle on the view, so I cannot fix the cramped columns through them. Building the QFileDialog myself lets me set the file mode and the accept mode from the choice. With Save, it also lets me take the default suffix from the filter's "(*.ext" pattern, so a name typed without an extension gets ".udl". It also gives me the tree view's header. There I make every column size to its contents and let the name column stretch to fill what is left, and I give the dialog a reasonable minimum size.

The new parameterised test should drive the real dialog, not the fake. It makes a temporary folder holding one file of 302 bytes, so the size column has real text. It answers the modal with ModalAnswer<QFileDialog>. Inside the answer it finds the tree view and waits until the folder's single row has loaded and every header section is at least as wide as the font's advance for that cell's text. The wait matters because the file system model fills in asynchronously and the sizes have to follow the contents as they arrive. After that it types into fileNameEdit and accepts. There are three cases. Existing with "old.udl" returns that file. ExistingOrNew with "new.db" returns a name that is not on disk. Save with "new" returns "new.udl". This depends on finding Qt's own widgets by type and name, so I still need to check that the widget-based dialog is what comes up when the tests run.

Placement has a real bug. The OverWindow case used to expect a result of {0, -30, 600, 460}, so the dialog's top sat above the screen. I will move that owner down to y 200, where the centred result of {0, 70, ...} still tests plain centring. A new case keeps the owner at y 100 and expects the top to be held at 0. A second new case uses a screen of 560 by 400, smaller than the 600 by 460 dialog. Centring would push the dialog off to negative coordinates, and I want its top-left kept on the screen at 0,0. In that case the owner rectangle does not matter, so it stays empty.

For help topics, pressing Escape in the help window should close it. The test holds the window in a QPointer, because closing may delete it. It then waits until the pointer is null or the window is hidden, so either way of handling the close passes.

Outside this file, the header needs FileChoice and the new chooseFile signature, the placement code needs the clamping, and the help window needs its Escape handling. Any other callers of chooseFile still need a look to pick the right choice.